The program does not bring its main window back the way it was left. After a restart the window opens at its built-in size and place. The split between the message panels is kept only as a pixel offset from the top, so it no longer matches once the window is resized or opened at another size. I want three things to survive a restart in the preferences file: the window's position and size, whether it was maximised, and the panel split as a proportion of the window. Values from a damaged or hand-edited file must fall back to sensible defaults and not produce an odd-looking window.

Today the preferences parser knows a `PanelTop` key. It reads it as a whole number from 0 to `kMaxPanelTop` (100000), and a bad value leaves the previous `values.panelTop` in place. `toBytes` writes it back as `PanelTop=` followed by that number. Nothing about the window's own geometry goes through this file. The main form starts at a design size, and the older settings path in `applySettings` clamps and moves bounds itself. An absolute pixel top is the wrong thing to remember for the splitter. It only means something for one window height, so restoring it into a window of a different size puts the divider somewhere unrelated.

I will replace it with two keys. `Window` holds the normal rectangle as left, top, width and height. `PanelShare` holds the splitter position as a fraction from 0 to 1. A fraction scales with whatever size the window ends up at. For the rectangle I will add a small `windowRect` helper beside `wholeNumber`. It needs exactly four comma-separated items. Left and top may lie anywhere within ±`kMaxWindowExtent`, and width and height must be from 1 up to that same limit. Anything else gives a null `QRect`. I am deliberately not clamping here. The parser has no idea which screens exist, so shrinking or nudging a rectangle belongs to the code that places the window, which has the screen information. The parser only refuses values no screen could ever hold. That is why the limit is renamed, with a comment saying a damaged window is refused, not shrunk.

Edge cases. A size of zero or a negative size is rejected, as are three items or a coordinate past the limit. The share is read with `toDouble`. A result outside 0 to 1, or one that fails to parse, becomes 0. A NaN fails both comparisons, so it also ends as 0. Unlike `PanelTop`, bad values reset to the default rather than keeping an earlier line's value. A null window is written as a bare `Window=`, and that reads back as null because it splits into one item. The share is written with six decimal places, which is finer than any pixel. An old `PanelTop` line will probably just be ignored as an unknown key.

The `Preferences` struct and every user of `panelTop` have to move to `window` and `panelShare`. The form needs to save and apply them, including the maximised state, through whatever placement code it uses. Tests should check parsing of a full line, including a negative left. They should check that the window comes back null and the share 0 for a missing side, a zero or negative size, an out-of-range coordinate, and shares below 0, above 1 or not a number. A restart round trip should show the window and split come back as they were left.